The about, changelog and support window headers call the window set inline when a window closes, so every file that includes them needs the full window set definition. Window headers should stay light, and each window should still hand back to the same window when closed.

Today the three classes in this header define onClosed inline. AboutWindow returns to windows_.showSettings(), and ChangelogWindow and SupportWindow return to windows_.showAbout(). Those calls need WindowSet as a complete type at the point of the header, so the header depends on the whole window set. The window set probably owns these windows in turn, which risks an include cycle. Including the window set header here would only make that worse.

I will keep only the declarations in the header. The bodies move into the about windows source file, and that file includes window_set.h. The behaviour must not change: About still returns to settings, and Changelog and Support still return to About. The absence, groups and record windows use the same inline pattern with showMain, so they get the same treatment. Because this is a structural change, the key check is that everything still builds. A test should confirm that closing each window still opens the expected window.